Reading the same zip entry again through a fresh device re-runs the CRC-32 over all of its content every time, even after an earlier read already confirmed it. For repeatedly read archives this wasted checksum work slows throughput against plain files. A confirmed entry should not be re-checksummed, while truncated or undecodable entries must still fail.

Right now the ZipArchiveAccessManager constructor collects the listed entries, finds their local headers, and inserts each Entry by value into m_entries. Each ZipEntryDevice starts with its own m_crc and m_verified, so every device computes zipCrc32 over every byte it produces. Nothing is remembered across devices. The fix is a per-entry flag owned by the manager. Entries are copied into the QHash and copied again into each device, so the flag cannot live inside Entry by value. I'll keep an array of std::atomic<bool> in a unique_ptr sized to listed.size(), set every slot to false, and give each Entry a pointer to its slot. Atomics are needed because devices over the same entry may read on different threads. Relaxed ordering is enough, since the flag only guards skipping a checksum.

The array is allocated once and never resized, so the pointers stay valid for the manager's lifetime. Devices that outlive the manager are probably a problem and still need a look. readData has to load the flag and skip both the CRC update and the final comparison when it is set. It stores true only after a full read whose CRC matches. A null pointer keeps the old behaviour. Tests should check that a corrupted entry still fails its first full read and that the flag is not set then. They should also check that a second device over a verified entry reads correct bytes, and that a truncated entry still fails even when already verified.